The results PDF check only confirms that every runner of the day is listed. It never checks that runners who did not start or did not finish come after everyone else in their class. Their place in the class list matters to readers of the results. The test should catch a wrong order.

Right now the results-PDF check splits the extracted PDF text into lines. For each row it calls verifyListed, which only shows that each runner appears somewhere. A report that put a DidNotStart or DidNotFinish runner above the placed runners of the same class would still pass. The order inside a class is part of what the report promises, so I want the test to pin it down.

I don't have a rank or position to compare against. What I do have is line order and the class headings. Each class section probably starts with a heading row that holds the localized "Name" column title. For every row whose status field, value(4), is DidNotStart or DidNotFinish, I find the first line with that runner's name. Then I scan the lines below it, stopping at the next heading. No other runner from rows may show up in that stretch. If the name is never found, the scan is skipped, because verifyListed already reports that.

Two weak spots remain. Matching by substring could go wrong if one runner's name contains another's. The check also assumes "Name" shows up only in headings. It passes when several non-finishers follow each other only if at most one of them is among the rows being checked.